On the live sound device, MIDI playback does its synthesis inside the device's audio callback. That means taking the performance's lock and letting FluidSynth allocate memory on the callback thread, which risks glitches and dropouts. The device-backed MIDI performance should instead render slightly ahead of the callback, at the audio thread's priority. Tools, tests and headless rendering must stay exact and repeatable.

The lower-level overload of CMidiPerformance::Create, the one that takes an IMidiSynth, is getting a period size and an optional CDirectSound. With a period above zero it starts a render-ahead thread. The ring covers one period plus kAheadMs, and the thread raises its own priority through the device. The soundfont overload, which builds the FluidSynth settings and synth, only forwards to it, so that overload needs the same two parameters. Both default to 0 and null, so tools and tests that call Create(sampleRate, soundFont) keep rendering inside MixInto. MakeDevicePerformance then passes device->GetPeriodFrames() and the device itself.

I pass these through rather than letting the performance query GetDirectSound() itself. That keeps Create free of any dependence on a global device, and a fake output in tests can supply its own period. Every audio output, the test fakes included, now has to implement GetPeriodFrames and PrioritiseCallingThread. A test should check two things. First, a headless performance with period 0 still renders identically to before. Second, a device-acquired performance renders through the thread and shuts down cleanly, since the destructor stops the thread before the synth goes away.